Stroke-order numbering on the word pages drifts out of step with what is actually on the page. Each character's count only ever goes up as the pen is pressed. Leaving a page and coming back, undoing or redoing, erasing everything, or moving strokes to another character does not bring the count back to the strokes the page holds. Shapes that get no number disc still use up a number. Right-button erase presses also use one. While numbering is set to continue, the next stroke of each character should be numbered one past that character's stroke-order strokes actually on the page.

Today MSDown adds a number whenever the pen is the stroke-order colour and the mode is pen. It reads CharCountGet for the pressed column and calls PenOrderAdd. So any press counts, whether left or right, freehand or a shape without a disc. The per-column counts are kept separately from the page's strokes, which means undo, page switches, erase-all and lasso moves leave them stale.

Rather than patch every path that changes strokes (undo, redo, moves, erase), I'll recount at the moment it matters. When OrderNumberContinue is on and a left press is about to take a number, I recompute the columns from the page's pen list using surface::StrokeOrderStarts. I set them with CharCountsSet and then call CharCountGet as before. The whiteboard has its own strokes, so I skip the recount when frm_.isWhite is set or when there is no pen list. A left press asks the surface's PressNumbered(shift) whether its gesture gets a disc. That keeps the rule in one place shared with PointerDown, which now bumps PenCounter only for numbered gestures. Replay counts at a stroke's first point the same way. With continue on, a right press returns early, because it erases and draws no stroke-order stroke. I also add PageStrokesChanged, which calls PageShownNotify, for callers that change strokes without switching pages.

Tests should check the counts after leaving and returning to a page, after undo and redo, after a lasso move to another column, and after PageErase. They should check that disc-less shapes take no number whether continue is on or off. A replay test should check that PenCounter advances only on freehand strokes and lines.